Migrating a catalogue into a new SQLite database is slow: every inserted row is checked against its references, every page goes through the write-ahead log and so is written twice, and the page cache stays small. A migration into a throwaway file also pays for syncs it does not need. Loading should be fast, and a broken reference must still be caught once the load finishes.

The SQLite dialect in this header has no way to say how a connection should tune itself for a bulk load. The base dialect is getting virtual hooks for this, and all of them default to empty: the pairs of settings for a load, the statements that read and write one setting, and a query that lists broken references. I override them for SQLite. The settings list lives in the source file. It turns foreign_keys off, switches journal_mode to DELETE in place of the write-ahead log, sets cache_size to -131072, and adds synchronous=0 only when the file is throwaway. The reader and writer are plain PRAGMA text, and the broken-reference check is PRAGMA foreign_key_check, which runs once after the load.

I keep these as dialect data rather than code on the connection. Other database kinds then return nothing, and the connection code stays generic. The connection reads each setting before it changes it and puts the old value back afterwards, so journal_mode needs care, because that pragma returns the mode it has set. Tests should check that a migration with a dangling reference fails on the check at the end, and that the settings are the same after the load as before it.